The binary spreadsheet export writes files that readers only partly understand. A part file may hold up to 60,000 records, but xlrd reads a sheet in the current format only up to 16,384 rows, so large exports are cut short when read back. The file is also a bare worksheet with no workbook around it, which some readers handle only through special cases. Exported files should open as proper workbooks in common spreadsheet programs and in xlrd, with every row readable. Chinese captions and values must show the same text as today, within the same label limits.

Right now `StartFile` writes a lone worksheet straight into the `StagedFile`. That worksheet is a BOF with version field 0 and a CODEPAGE record of 936. `LabelBytes` turns each caption or text value into CP936 bytes cut to `kMaxLabelBytes`. `EndFile` adds the end record and closes. xlrd accepts this only as an early worksheet, and stops such a sheet at 16,384 rows. Our parts go up to 60,000 records, so the row limit is the real failure. The fix is the later format that programs read past that limit. That means a compound document holding a "Workbook" stream. The stream starts with workbook globals for one sheet and then has the sheet itself. I could keep the old sheet and just add a CODEPAGE record in new globals. But that format's labels are UTF-16, so the labels have to change too.

For the text I'll switch to `text::Cp936TextAsUtf16`, which returns UTF-16 but keeps the CP936 byte budget. The cut-off point and the 254-byte label test then stay as they are. A character CP936 cannot encode, or one above U+FFFF, becomes '?', just as the CP936 route would have lost it.

The writer now owns a `CompoundDocument` per file, and every write goes through it. `AppendGlobals` needs an empty buffer, because the sheet's position is taken from its size. So `bytes_` is cleared first and `sheetStart_` is recorded after the globals. The DIMENSIONS record is written for no cells at the start. The real extent is known only at the end, so `EndFile` rewrites it at `sheetStart_ + xls::kDimensionsOffset`. It passes `row_` as the row count, which by then counts the header plus the data rows, and `Finish()` the document before closing the file.

Tests should check the compound document signature and the new BOF bytes in place of the old raw header. The RK and BLANK record bytes should stay as they were. Numbers and labels should be read back through xlrd instead of walking the records myself, including parts with more than 16,384 rows.